The save fuzz target builds its own private list of the file types the writer table can save. That list belongs beside fuzzfilename in the shared fuzz helpers. There it can be documented with the second input byte's meaning and kept in one place, instead of living inside a single target.

The save fuzz target keeps an anonymous-namespace helper, writerrows. It lazily builds a static vector of every type from 1 up to but not including filetypecount for which writertable().find(type) succeeds. The target then picks one entry with data[1] modulo the vector's size. The helper works, but it is local to this target. The shared fuzz helpers header already documents fuzzfilename and how its byte maps to a type, and this sibling mapping for the second byte belongs next to it. That way other targets could probably reuse it without copying the loop.

I move the same logic, still built once into a function-local static, into the shared helper file as fuzzwritertypes. The header declares it, with a comment on the ordering and the modulo pick. Its source now needs the save-dispatch header for writertable, and the header needs <vector>. Inside the target, the helper is removed and the call site changes. The behaviour and the order of the types stay the same, so existing corpus inputs pick the same type as before.